When the stepper stops at a step, it reports the sentence number, place and replacement, but not the sentence's own source text. It also does not report which variables the match bound and what values they hold. The debugger user wants to see the sentence as written and each variable's value. Running past the last step should also end the run cleanly, with the final step and protocol unchanged.

Today a step view carries the sentence index, the source place and the replacement, which showExpression prints. The source map now records a sentence-text line for each sentence. It also records a variable line giving each variable's name, its place, and the element holding its value, which is element 3 or later since elements 0–2 are the call's. So the step view can now expose the sentence's text and a list of variables, each with a name and a value expression. I want the tests to pin this down on the Fact example. At the second sentence with n = 3, the text must read "s.n = <Mul s.n <Fact <Sub s.n 1>>>". There must be exactly one variable, s.n, and it must show as "3".

callText now builds its text through readExpression and showExpression, so variable values go through the same notation as the field. I also want the edge where runTo goes back to step 2 and then asks for far more steps than exist. The stepper must report ended(). last().step must still equal the final step count, and the protocol must stay "\x06\n", so overshooting does not invent or repeat a step.